The pseudo-terminal test module writes replies in two ways: a trickle mode that sends one byte at a time with a short pause, and a normal mode that sends everything at once. Each way takes its own route through `writeAll`. I want a single write path for both, so partial writes and errors are handled the same way in each mode.

Today, in `Behaviour::Trickle`, `writeAll` loops over the bytes itself. For each byte it builds a one-element vector, hands it to `writeSome`, and then sleeps 1 ms. Otherwise it passes the whole buffer to `writeSome`, which loops on `::write` until everything has gone out. The extra function and the per-byte vector mean there are two layers of looping for what is really one job. I would rather fold it into one loop in `writeAll` and drop `writeSome`. The loop caps each `::write` at `most` bytes: 1 in trickle mode, otherwise the whole buffer. It sleeps 1 ms only after a successful one-byte write. A failed or retried write therefore does not sleep, which matches the old retry loop inside `writeSome`. Whatever the existing error branch does applies to both modes alike.

`std::min` probably needs `<algorithm>`, so I still need to check the includes. I also need to check that nothing else calls `writeSome`. A test should confirm three things: trickle mode delivers the whole payload in order, the reader sees it arrive spread out over time rather than in one chunk, and normal mode still sends the full buffer.